Building an image of a large, mostly empty volume uses far more memory than the data it holds. A build keeps only a few sectors in memory (FATs, folder entries), but they lie scattered across the volume, and each scattered sector makes the process pay for a whole page or more, plus per-sector bookkeeping that is paid up front for every window. The RAM disk's memory use should grow with the sectors actually held in memory, not with how widely they are spread. Reading, updating, zeroing and saving sectors must behave exactly as they do now.

Today every window of the RAM disk calloc's a block of sectorsPerWindow records, each a 4-byte sector number followed by the sector, and recordAt is plain arithmetic into that block. The comment relies on calloc so that untouched pages cost nothing. That holds until a build touches sectors spread far apart. Each FAT or folder sector then commits its own page of the window's block, and with small sectors most of that page is wasted. The used marks are a std::vector assigned to sectorsPerWindow zeros, so they are committed in full for every window that gets created. The staging area in drainRecords is a vector resized to about a megabyte, which also zero-fills it.

I want held sectors packed together. Each sector held in memory gets a record in a pool, and records sit side by side in the order sectors were first held. The pool grows in chunks of kPoolChunkRecords records, allocated with make_unique_for_overwrite because every record is written before it is read. Each window maps sector index to pool position through tables of kGroupSectors uint32 slots. A table is made only when a sector in its group first needs a record, and a slot stores position plus one so that zero means no record. The marks move to a calloc'd buffer behind the FreeDeleter, which therefore has to take void*. That way mark pages also cost memory only where sectors are used. One alternative is a hash map from sector to record, which costs more per entry and gives no cheap ordered walk. Another is to keep the per-window block and shrink the window, which still spends a page per isolated sector. The slot tables are small and cheap to index.

recordAt stops being a const accessor and becomes the point where a record is taken from the pool when a sector has none. Every existing caller (sectorForUpdate, zeroSectors, the drain) calls it only for sectors marked kInMemory, so it only ever returns an existing record there. A new record appears only through the path that first marks a sector in memory. After a drain sets marks back to kUnused the slot stays, so the same record is reused if that sector is held again. I need to confirm that markInMemory writes the header and the data before anything reads the record, because pool memory is not zeroed any more.

drainRecords can no longer copy a run of in-memory records with a single memcpy, since neighbouring sectors are no longer neighbouring records. It has to copy one record at a time into the staging area. The staging buffer becomes a lazily made, uninitialized block of kStagingBytes, now 256 KiB, and stagingRecords_ holds how many whole records fit. stageSourceRun has to use that count instead of staging_.size(). Every place that indexed used as a vector now goes through used.get().

ImgDiskClose has to release the pool and reset poolRecords_ along with the windows. Otherwise the next start would hand out stale positions into freed chunks. The record size can change between starts, and that is only safe because the pool is emptied on close.

Tests should pin down behaviour, not layout. Write sectors scattered across several windows, including sectors in overlapping window ranges, then read and update them and check the contents. Drain and check that the records come out in sector order with the right sector numbers and data, that a run of in-memory sectors longer than the staging capacity splits correctly, and that mixed runs of memory, zero and source sectors all survive. Hold a sector again after a drain, and close and restart with a different sector size, checking that everything still reads back correctly.